When I press Tab or Shift+Tab on a screen, focus should move round that screen's own controls in reading order and wrap from the last back to the first. Today it can wander into the stage's other screens, which are not visible, or leave the window altogether. Keyboard users then lose track of where they are.

Today Screen does not override focusNextPrevChild. Tab therefore goes through QWidget's default focus chain. That chain follows widget creation order and the whole window. It does not respect the screen's bounds or the visual reading order, so focus probably ends up on controls of sibling screens in the stage. I want to reuse ReadingOrder::of(this), which already gives the screen's controls in reading order. I keep only those that are visible and enabled, then find the current focus among them. I match either the stop itself or any stop that is an ancestor of QApplication::focusWidget(). That way a focused child inside a composite control still counts as being on it. The step wraps using modulo on the count. Backwards uses count − 1, so it never goes negative.

If focus is on none of the stops, I fall back to QWidget::focusNextPrevChild. This covers focus on the screen itself or in a popup list, where guessing would be worse than Qt's usual behaviour. Since at is −1 whenever stops is empty, the modulo never divides by zero. I also pass TabFocusReason or BacktabFocusReason, so focus handlers see the right reason. The header needs the override declared. A test should pin down three things: wrap-around in both directions, hidden and disabled controls being skipped, and focus never landing on another screen's widget.